When a tag has an unquoted value that contains a quote, for example FOO=T="a followed later by a fragment that has its own quote, applying an attribute change writes that value back as it is. The quote inside can then be read as the start of a quoted value that runs on to the later fragment's quote, so the rewritten tag no longer loads as the same attributes. Values like this should be written back in a form that reads as exactly one value.

wholeValue decides how a value is written back. A value that starts with a quote gets its quote closed if it is open. An unquoted value is returned unchanged when nothing cuts it short (end reaches value.size()) and it contains no "<" or ">". Everything else is wrapped in quotes, using double quotes unless the value contains one. In the failing tag the parsed value of FOO is T="a. It passes every one of those checks, so it goes out bare, and on the next read its inner quote pairs with the quote in the ="x" fragment that follows.

I will widen the bare-value check so that an unquoted value containing a double or single quote also goes on to be quoted. I will test the four characters <>"' in one std::none_of pass, which needs <algorithm>. The existing quoting then takes over. Because T="a contains a double quote, it should come out in single quotes.

The test applies WIDTH=3 to that tag. It checks that the whole tag is still selected as one tag and that the text contains FOO='T="a'.